Several editor behaviours lose or misrepresent what the user has. Shift+Enter (including keypad Enter), and pasting text with Unicode line or paragraph separators, should give real lines that match the line index and the saved file, and the file's encoding and line ends should survive. Typing not yet committed with Enter, an arrow or a click must still prompt to save on every way out: Salir, the exit button, closing the main window or the document, closing the project or opening another. The font dialog should open on the font actually shown, and a chosen font must not strip keyword bold.

Today menu_opciones_e_Click hands d->RTB->font() straight to QFontDialog::getFont and applies whatever comes back. Two things go wrong. The editor's font may name a family that is not installed, so the dialog, which only lists fonts that exist, cannot start on it. And the returned font can carry a style name such as "Book" or "Regular". Qt then draws that style instead of the weight in each character's format, so keywords colour correctly but stop looking bold.

I want the dialog to start from QFontInfo(font).family(), the family really drawn. On acceptance I will build a fresh QFont from only the family and point size before calling aplicar_fuente_editor. I could clear the style name on the returned font instead. But a font built from just name and size cannot bring along any other property that overrides the formats. The test has to check what is drawn, not what is stored. A char format's fontWeight would still claim bold even when the style name wins. So I need a helper that resolves the character's format font over the document's default font and asks QFontInfo whether it is bold. The test also checks that the dialog opened on the shown family and size, and that the new font has an empty styleName. The keyword and comment colours must stay, the text must be unchanged, and the document must not be marked modified.

Shift+Enter in a plain text edit probably inserts U+2028 inside the current block. That yields one block that looks like two lines, while list_ver_linas and the saved bytes disagree. The test covers Shift+Return and keypad Enter with Shift and Keypad modifiers, plus plain Return as a baseline. Every case must give four blocks and the index "int a;", "b", "á", "". The file starts as the Windows-1252 byte \xe1 with CRLF. After saving it must still be Windows-1252, and the new lines must take the CRLF. Pasting has the same hole, because another program's text can carry U+2028 and U+2029. I extend the existing paste test so those separators become ordinary lines and blockCount rises to 5.

Line ends matter more now because a document keeps every line end it had: FormatoDocumento records each line and the end after it. The editor's blocks must map one to one onto those lines, or the unchanged-prefix and suffix matching would pair the wrong ends. The other tests switch from plataforma::FormatoTexto to the new type.

Typing is probably committed to the line index only on Enter, an arrow or a click. Any way out that checks modificado() before that commit would drop the edit silently. I list all six exits as data rows: menu_salir, barra[9], closing the main window, closing the document's marco, menu_cerrar_proy, and abre_este_proy on another project. Each row types "int x" at the end without Enter and answers yes. Then I call plataforma::reiniciar_esperas_para_pruebas so pending waits do not leak into the next row.

The test expects exactly one message, "Desea guardar el fichero antes de salir". It also expects the file to read "a\r\nint x", keeping the original CRLF and adding no line end after the typed text. Each exit path in the main window and document code still needs a look, to confirm it commits the pending line before asking.